VARQSubcribeTableHeadView sits in the patientside module, but other modules also use this table header, including shell/chat-related code and a consult test. It should live with the other shared widgets so that non-patient code stops reaching into patientside. Includes across the codebase must still resolve.

This file pulls VARQSubcribeTableHeadView from patientside even though its own concerns are shell and chat navigation. Several other places include the same header from patientside: a patientside controller, the consult test, and the view's own implementation. So the header is really a shared widget placed in a feature folder. I am moving it, and the ministrative-office cells the test also uses, into widgets and pointing every include at the new path. I am not leaving a forwarding header in patientside, because that would keep the wrong dependency alive. While touching these include blocks I am also putting them back in alphabetical order: VARQApplyForMemberViewController goes before VARQNavigationController, and LayerEffect goes after KeyboardService.

The class name and namespace stay the same, so only paths change. The build files probably also need updating so that the moved sources compile under widgets. I still need to search for any other include of the old patientside paths. The real check is that everything builds cleanly with no include still pointing at patientside for these headers.